When the quoted-field mode is on, the scan never splits large inputs into parts for threads. It always reads them in order, so the quoted mode loses the speedup that every other mode gets on big files. Reading in parts should work in the quoted mode too. The result must still match reading in order exactly: the same answers, line and record numbers, shown lines, open-quote position, progress and cancels. This has to hold even when a part's boundary LF lies inside a quoted field that spans many lines, and when the input ends inside an open quote.

Today the caller in the other file refuses to split whenever `scanner_.quoting()` is on. `PartReader` knows nothing about quotes. Each `Part` builds its `Scanner` from the delimiters and tier only, and `read_rest_in_order` builds its fallback scanner the same way. Turning the quoted mode on for parts therefore needs more than dropping the guard. Every scanner the part reader makes must be set up with the same quote unit, and the reader must cope with the fact that a part's start may lie inside quotes.

The real problem is that only the reading before a part knows whether that part begins inside a quoted field. A boundary that `line_start_after` picks right after an LF can sit in the middle of a multi-line field. I could try to guess quote state from the bytes, but any local heuristic can be fooled. Instead I let each part assume it starts outside quotes, which is nearly always true for real files, and detect the wrong guess afterwards. After a part is read to the end of its range (`Stop::Range`), `scanner.inside_quotes()` tells me whether it ended inside a field. If it did, the next part was read on a false premise. Its lines and the lines of every part after it cannot be trusted.

The fix in that case happens in `put_together`. When a part stopped at its range and is inside quotes, I keep that part's scanner and sink and read on in order from `part.to` to the end of the input. This is the reading its thread would have done had it been the last part. `read_on_in_order` opens `reader_at(part.to)`, reads with `read_stretch` to `kToEnd` with progress offset by `part.to`, and on reaching the input's end calls `finish()`. It marks `Stop::Decided` if the sink is done. Then the part is joined or replayed as usual. Because `read_on` holds, the `continue` is skipped, so `end_as` settles the outcome and the loop breaks before any later, wrongly-read part is touched. A missing reader becomes a read error with EIO. This way I reuse the part's own state and avoid restarting from scratch, and no later part's work is ever joined.

The caller's own first part has the same problem one level up. If it ends inside quotes at `first_start()`, every part is suspect. So the caller only calls `put_together` when it is not inside quotes. Otherwise it resets the part reader, which stops the threads and joins them, and reads on from where it is. That makes the old `stop()` unnecessary.

There is a detail in `LaterLines::replay`. Events carry an `open_quote` line number alongside `number`, and both are relative to the part. So `open_quote` has to be shifted by `before` as well. I keep zero as zero, since zero means there is no open quote. `read_rest_in_order` also needs `start_quotes` on its fresh scanner, or a sink that cannot join would fall back to unquoted reading.

Tests should build quoted text with multi-line fields, including one long field of many LF-separated lines so that part boundaries land inside it. They should include a variant that ends with an open quote. They should check that figures from 2, 3 and 7 parts equal the in-order figures, including record numbers and `open_quote`, and that the input was really read in parts. The part reader's own tests should also gain a quote option.